The helper install command tests, like several other sources, do not follow the project's formatting style. Namespace braces sit on their own line, long calls and comparisons are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every time someone runs the formatter, it produces unrelated whitespace churn, and any formatting check disagrees with the committed code. These files should be reformatted to match the project style exactly, with no change in behaviour or test expectations, so that later diffs contain only real changes.

Today this test file opens its anonymous namespace with the brace on the next line. The calls to `platform::linuxHelperInstallCommands` in `linuxCommands` and `linuxScriptRunsItsStepsWithTheArgumentsAsGiven` are wrapped at points chosen by hand, and so are the `QCOMPARE` calls on `command.mid(0, 3)` and `command.mid(4)`. None of this affects what runs, but it is not what the formatter emits. Reformatting the file for any real edit would therefore mix layout noise into the change.

The cause is simply that these files are laid out differently from what the formatter emits. The fix should be mechanical. I will run the formatter over the affected files and accept its output instead of hand-adjusting lines. Hand-tuning would just drift again the next time someone formats, and the point is that formatter output becomes a fixed point. That means accepting some shapes I would not pick by hand. The clearest case is the chained `.first()` on the result of `linuxHelperInstallCommands`, which ends up on its own line at a deep indent. Restructuring the code to avoid that, for example with a separate local for the list, would be a semantic edit inside a formatting change, and I want to keep the two apart.

The edge I have to watch is string content. These tests compare exact argument lists, such as `/usr/bin/pkexec`, `/bin/sh`, `-c`, `sh`, the systemctl path, and the remove flag as "1" or "0". They also check that `command.at(3)` contains neither the user name nor the unit path. The formatter may only move tokens between lines. It must not split or join adjacent string literals in a way that changes their content. The same applies to the shell script literal in `linuxHelperInstallCommands` itself, where the two concatenated pieces have to stay byte-identical.

The same pass touches the companion files. That includes the declaration and definition of `linuxHelperInstallCommands` in the platform header and source, and their `namespace platform` braces. It also covers the system controller test, where one-line member bodies like `stop()`, `cells()` and `state()` get expanded and a `QCoro::waitFor` lambda gets re-indented. In the deep links test, `QTextDocument` moves after `QTest` in the include list. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing expectations should pass untouched: one command, the fixed prefix, the ordered trailing arguments, and the script run against the fake systemctl with a unit path and user name containing spaces and `$(...)`. As a final check, running the formatter a second time over these files should produce no further changes.